The mahjong stones do not show their whole face picture. Each picture is padded out to a larger texture and the padding is drawn too, so the picture is squeezed into part of the stone and the lower part is wrong. Each face should fill its stone down to the foot.

The pixel test for a clicked pair checks one screen point against the face file at x = int(56 * 0.15f), y = 38. That is roughly half-way down the picture, so it can pass even when the picture does not reach the bottom of the stone. The cause is probably that the face files do not have power-of-two sides. The texture is padded, and drawing it whole pulls the padding into the stone's rectangle. I will not stretch the pictures, which would distort them. Instead each face becomes a named region of a larger power-of-two texture, declared in the panel or sprite file.

The test gets a second sample at int(76 * 0.9f) in the file. On screen that point sits t.m_TileSize.y * 0.4f below the first spot, which I take to be the stone's foot. It stays a little inside the edge so filtering against the border does not spoil it, and it uses the same tolerance of 40. A separate check that every demo picture except splash.png has power-of-two sides should keep new odd-sized pictures from coming back.